Every place that describes the fire effect's parameters keeps its own copy of the same facts: the frei0r tests, the OFX description tests, the command-line flag table and the viewer's parameter list each spell out names, ranges, defaults and groups by hand. The frei0r test also hard-codes the plugin version as 2.2 and the parameter count as 17. When a parameter or the version changes, these copies drift apart or break one by one. Each front end and its tests should follow the effect's own parameter definitions and the project's version, so that a change is made once.

The frei0r API test currently includes host/param_positions.h and checks the plugin info against literals. It expects major_version 2, minor_version 2 and num_params 17. Two more tests restate the parameter list. ParametersAreTheEffectsInOrder loops over 17 indices and compares each frei0r parameter's name and type against the reference host's PF_ParamDef at i + 1, then checks that kParamPhase is named "Phase". DefaultsAreTheEffectsOwn lists every default by hand in frei0r's normalized form, such as 44/99 for Velocity and 213/255 for Alpha, plus the four palette colours.

The CLI flag table has the same trouble, with one hand-written row per parameter. So do the OFX test's kParams array and the viewer's grouped list. Each of these must now be built from the effect parameter table in host/effect_params.h, so this test has to stop carrying its own copy as well.

For the version, I will compare against FYREL_VERSION_MAJOR and FYREL_VERSION_MINOR from fyrel_version.h rather than the literals. That way a version bump does not break a test that has nothing to do with it. For the count, I will use kShownParamCount rather than 17. The 17 is the table's length minus Phase, which is marked hostOnly because it changes nothing, so the count has to come from the table. I could write a loop here that counts rows without hostOnly. But that would just repeat logic that belongs next to the table. The named constant says what frei0r is meant to expose.

The two detailed tests are the harder call. I could rewrite them to walk EffectParams() the way the OFX test will. Here that would mostly check the table against itself, through frei0r's double normalization. The hand-listed defaults would become a fourth copy to keep in sync, which is exactly what this work is meant to remove. I'm dropping them from this file. However, frei0r still needs proof that its order, names, types and normalized defaults match the table. Before I finish I need to confirm that proof exists somewhere, either in the module's own table-driven tests or in a shared check. I should not assume it is there.

There are a few edge cases the table-driven code must get right. Phase must stay out of every front end's visible list but stay in the host. Ordering differs between hosts: OFX and the viewer show parameters grouped, using the table's order within each group. frei0r's order needs checking against what FreshInstanceRendersTheDefaults and the other remaining tests expect. Colour defaults pack RGB into one value and must be split with RedOf, GreenOf and BlueOf before dividing by 255. Angle defaults are fixed-point and divide by 65536. Integer sliders normalize over (max − min), which is why Velocity's default of 45 in 1..100 becomes 44/99. The frei0r explanation string still has to stay on one line and keep the "min + round(v*(max-min))" note.

With the change in place, the remaining test should pin down four things: the filter type and RGBA colour model, a version that matches the build's version header, a parameter count equal to the shown-parameter constant, and an explanation with no newline that keeps the normalization formula. The render tests below it stay as they are and still compare output against ReferenceFire. That keeps the behaviour of the defaults covered even without a hand-written list of default values.